The Jacobian-vector, Hessian-vector and Gauss-Newton-vector entry points (velt_Jv, velt_Hv, velt_GNv) each carry their own copy of the loop that walks the directions in blocks and seeds the tangent model for each block. The copies have already drifted: they stop the loop on different conditions. I want one shared way to run the blocks, with the zero-direction case handled the same everywhere, and results unchanged.

Each entry point now computes `used` from `numel(info.model)`. It then loops `d0` from 0 while `d0 < k || d0 == 0`, so there is always at least one pass. In each pass it takes the block count as the minimum of the block size and `k - d0`, opens a `DirectionScope`, calls `seeded_parameters_into` into `ws.params`, resets `ws.nn` to `info.admodel` and calls `setweights`. Only after that does it do its own work. velt_Jv and velt_Hv get the block size from `block_size(info.model, n, k)` and stop when `c == 0`. velt_GNv uses `kDirectionBlock` and stops when `k == 0`. For `k == 0` both tests end the loop after the single `d0 == 0` pass, but it is fragile to keep the same invariant spelled three ways. I'll move the seeding and the loop into one helper, `for_direction_blocks`. It takes the workspace, weights, directions, `k` and a block size, and calls back with `(d0, count)`. The block size stays a parameter because GNv has its own constant.

The body of each lambda stays as it is, and so do the `d0 == 0` branches that write the terms, objective and gradient once. The main edge case is `k == 0`. The callback must still run once, with a count of 0, or the objective, the gradient and Jv's terms never get written. Tests should pin down three things. First, `k == 0` still returns the objective and gradient. Second, a `k` that is not a multiple of the block size fills every output column. Third, outputs match the current ones for several values of `k`.